Today a field's exit rules fire on every loss of focus. These rules upper-case and trim a combo's text, apply a field's leaving steps or rule, or run TEdit's OnExit. They fire even when the focus goes only to a message box, a dialog, a menu or another window. The user's text is then rewritten, or an exit handler runs, while they have not actually left the field. The rules should run only when the focus moves elsewhere in the same window. Separately, a field cut to length on key release should be able to trigger follow-up work whenever a cut happens, such as a row recalculation.

Right now the combo filter's FocusOut branch upper-cases and trims the edit text whenever m_upperOnExit is set. The field-steps filter applies m_leave and m_rule on any FocusOut when either is present. TEdit::focusOutEvent calls OnExit whenever one is set. None of them look at why the focus left. A message box popping up over the window sends the focused control a FocusOut with ActiveWindowFocusReason, and a menu sends PopupFocusReason. In both cases the exit logic runs as if the user had tabbed away, and when the box closes the focus comes back to a field whose text has already been rewritten.

I want one predicate that all three places share, FocusLeavesWithinWindow, declared alongside IsEnterKey. It returns false for the activation and popup reasons. Otherwise it compares QApplication::focusWidget()'s window with the control's window. By the time the control hears FocusOut, the widget taking the focus is already the focus widget. When there is none, the focus is simply being released, and I still treat that as leaving within the window so the rule runs. Checking only the reason would be simpler, but the program can move focus to another window with any reason, so the window comparison is still needed. This file needs QFocusEvent included for the casts, and the header only needs a forward declaration. TEdit's comment should describe OnExit's new meaning.

The cut-on-key-release helper gets an optional std::function, defaulting to empty, that runs after each cut. CutOnKeyReleaseFilter stores it and calls it only when it actually shortened the text. Existing callers keep compiling unchanged. The invoice form's row-10 discount now goes through a member helper, cutRowBoxOnKeyRelease, which presumably passes a callback that refreshes the row. I should check what that helper does in the form.

Tests should pin down three things. A message box taking focus and then giving it back leaves a lower-case, untrimmed combo or field text untouched and does not call OnExit. A tab to another control in the same window still applies the rule. A cut on key release invokes the callback once, and a keystroke that needs no cut does not invoke it. A test helper that mimics a message box by activating a separate window and then restoring the original makes the first case reproducible.